The test bench always writes generated tests as .docx, so it cannot exercise the new choice of output format. Users can now pick Word or PDF in the options step, because a PDF opens without a word processor. The bench should build whichever kind the print settings ask for, with Docx as the fallback, so that both paths get tested.

Right now the bench's constructor registers a Word factory that calls CreaWordDocxIn(documenti). Every document it produces is therefore a .docx, whatever the options step has stored in ModGlobalLF::ImpostazioniStampa.Documento. The header that declares the factories also has a new home, since QtDocxWord.h now lives under generator/wordprocessor, so the include path has to be updated to match.

I'll keep the factory as a lambda that is evaluated lazily and have it call CreaWordIn with ImpostazioniStampa.Documento.value_or(TipoDocumento::Docx). This matches what ucsStartup does through CreaWord. Reading the setting at build time matters: when the constructor runs, the options step has not chosen anything yet. If the optional is still empty, for example when a test skips ucsOpzioni1::Enter, the document falls back to Docx, which is how the bench behaved before. CreaWordIn defaults `apri` to true. The old CreaWordDocxIn call may not have opened anything, so I still need to check how the bench keeps a viewer from launching. A test should select PDF in the options step, then check that the file written to the Documenti folder is a PDF. It should also check that the default path still gives .docx.